The keyboard focus ring is drawn one pixel outside the focused control. For controls that sit against the window's edge, part of the ring falls outside the window and is lost. The tabs touch the top edge, and the zoom button touches both the top and left edges. Someone tabbing through the editor then sees a ring with a missing side on exactly those controls. The ring should always show whole, on every side, for every control reachable by Tab. A test should guard this for all of them, including the ones at the edge.

Today paintOverChildren takes the keyboard control's bounds in editor coordinates, expands them by one pixel and hands that rectangle to ZTLookAndFeel::drawFocusRing. For a control at x = 0 or y = 0, the expanded rectangle starts at -1. Its top or left stroke is then painted outside the component and clipped away. The existing test only checks the bypass switch, which probably sits inside the window, so it never catches this.

The fix I want keeps the one-pixel offset wherever there is room and pulls the ring in where there is not. Intersecting the expanded rectangle with the editor's local bounds does exactly that. I considered insetting the ring inside the control everywhere. That would change its look on every control and could cover the control's own outline. I also considered moving edge controls inward, but that is a layout change for a drawing problem. The intersection touches only the edge cases. It also works for right and bottom edges, should a control ever sit there.

For the test, I first split the existing helper. One piece takes a picture of the editor with paintEntireComponent. The other counts white pixels, meaning brightness above 0.95, along a line given by a start point, a step and a count. whitePixelsOnTopEdge then becomes a thin wrapper, so the older test keeps working unchanged. Splitting it lets me check the left side as well as the top, and take one picture per focus state instead of re-rendering for each edge.

The new test presses Tab repeatedly, up to 16 times. After each press it reads getKeyboardControl and stops once a control comes round again. For each control it builds the ring rectangle the same way the editor should: expanded by one and clipped to the window. It then expects more than half the pixels along the top edge and along the left edge to be white. Each failure message carries the control's title and the side, so a failure names the control. It would be more precise to test the strokes exactly, but the ring's stroke width and antialiasing make "more than half" the sturdier threshold.

The test must not pass vacuously. So I require at least two visited controls. I also require that the zoom button, reached through getWindowZoom().zoomButton, and the second tab button, getTabSelector().getTabButton(1), were among them. Those are the edge cases the change exists for. If the focus order ever drops them, the test should fail rather than quietly stop covering them. The editor comment should name the tabs and the pencil as the controls touching the top, so the reason for the clip stays in the code.